The MQSC reader accepts only a narrow subset of what runmqsc takes. Scripts written for IBM MQ fail here when they use IBM's documented synonyms (Q, QUEUE, PROC), PING QMGR, DISPLAY QMSTATUS, END, EXIT or QUIT, or a WHERE filter on DISPLAY. When a command is refused, the reader says why but not where in the command it stopped, so the runner cannot print runmqsc's usual segment of the text up to the error. I want these commands read as runmqsc reads them, and every refusal to carry the position of its cause.

Today the tokenizer splits a command into KEYWORD(value) words, and ParseMqscCommand matches the verb and object against two small tables. Each table row has a name and one abbreviation, and where there is no abbreviation the name is repeated in its place. The rules about which verb takes which object are scattered through ParseMqscCommand: CLEAR takes only QLOCAL, QMGR only ALTER and DISPLAY, QSTATUS only DISPLAY. Every MqscError carries only a message. A WHERE(CURDEPTH GT 0) goes through ReadValue, which rejects the blanks inside it and tells the user to quote the value. That is wrong for a filter.

WHERE has to be read differently from other values. Its contents are a keyword, an operator and a value that may be a quoted string containing ')' or doubled quotes. So for WHERE the tokenizer reads the raw text up to the first ')' that falls outside quotes, and a separate ReadFilter splits that text into its three parts. Both the tokenizer and ReadFilter need the same quoting rule, where '' stands for a single quote, so I move it into one ReadQuoted helper and let ReadValue use it as well. ReadFilter folds a bare value to upper case, keeps a quoted value as written, accepts only LT, GT, EQ, NE, LE, GE, LK and NL, and refuses anything left after the value. WHERE is allowed only on a DISPLAY of a named object. The parsed filter goes into command.where rather than into the attribute list.

For the tables, I replace the repeated-name trick with an explicit synonym field that is empty when IBM defines none. Objects get a second synonym, because IBM gives PROC for PROCESS in one place and PRO in another, and both should work. EXIT and QUIT map to the same kEnd verb as END, and END refuses anything after it. The verb-to-object rules move into one Takes switch, so a wrong pairing produces a single "does not take" message and every new object only needs a case there. QMGR and QMSTATUS have no name, and HasName covers both. For an unknown verb I throw a distinct MqscUnknownCommand and drop the hard-coded list of known verbs from the message. The runner can then word that refusal the way runmqsc does, probably using the new VerbNames, which lists END but neither EXIT nor QUIT.

For positions, each MqscAttribute records end, the offset just past its keyword or its closing ')'. Tokenizer errors report pos_ + 1, which covers the offending character. Unclosed quotes and missing ')' report the full text length. MqscCommand records its length. The header has to change to match: MqscError needs a position argument, and the header also needs MqscAttribute::end, MqscFilter, MqscOperator, the new verbs and objects, and declarations for IsGenericName and MatchesName. Those two come over from the runner so that generic matching lives in one place. ObjectName now returns an empty string for kNone instead of "?". The attribute checks in the other file also need to pass attr.end. I drop the empty-keyword check on later words because Run already refuses a '(' at the start of a word.

The edge cases to watch are these. A quoted ')' inside WHERE must not close the filter. A missing operator or a missing value must be refused. WHERE must be refused on QMGR and on non-DISPLAY verbs. An upper-case operator should be matched after folding, so lower-case input works too. The 48-character name limit and the trailing * form for generic names, which only DISPLAY accepts, must keep working through the reworked ObjectNameOf.

Tests should parse each new synonym and verb, including "ping qmgr", "exit" and "QUIT;". They should cover every operator, a bare value being folded, and a quoted value with '' and parentheses staying exact, with WHERE never appearing among the attributes. For each malformed command, a test should check both the message and the segment, meaning the text up to the reported position.